The logistics list gives no sign that it is loading. When the list is fetched, or fetched again from the no-network view's 重新加载 button, the empty background is hidden and nothing takes its place until the reply arrives. Tapping 重新加载 repeatedly also sends one request per tap. The list should show the same loading spinner the logistics route and coupon screens use while a request is out. Extra taps during a request should do nothing. No spinner should appear while the screen is out of sight, such as an unshown tablet pane or a login renewed under another screen.

Today loadOrderData returns early on a tablet with nobody logged in. Otherwise it hides emptyImage_ when dataArray_ is empty and calls getLogistList with weak-pointer callbacks into listLoaded and listFailed. No spinner runs and nothing records that a request is out. The retry closure handed to TamvoNoNetworkView calls loadOrderData unconditionally, so each tap is another request. The screen has a viewWillAppear that hides the navigation bar, but no viewDidDisappear.

I could copy the old spinner_.start(true) and stop() pair that the sibling screens used. Those screens are moving to a shared loading_ helper, though, and a bare spinner can't answer whether a request is pending, which is what the retry guard needs. It also knows nothing of visibility. So I use the same loading_ here as in the sibling screens. loadOrderData calls began(*view()) after the login check, so a skipped load shows nothing. listLoaded and listFailed call ended() first. The failure lambda is wrapped in whenFailed, as the route screen does. That probably ends the wait even when the weak lock fails because the screen is already gone; I want to confirm this in the helper. The retry closure now checks !list->loading_.isWaiting() before loading.

Visibility comes from appearing(*view()) in viewWillAppear and disappearing() in a new viewDidDisappear. This matters on the tablet, where the pane is built with the hub and may load while hidden. It also matters when a renewed login triggers a load under another screen. Its spinner must not cover the screen that is showing. memberLeft clears the list mid-request and has to call ended(). Without that, a late or lost reply would leave isWaiting true and the retry button would stay dead. Ending twice, first in memberLeft and then in the callback, needs to be harmless; that is worth checking in the helper.

A test should pin down the following. Two quick retry taps send one getLogistList request. The spinner appears on load and goes away on success, on refusal and on no-network failure. After memberLeft, retry works again. A load started while the screen is out of sight shows no spinner, and it shows once the screen reappears with the request still out. A failure that arrives after the screen is destroyed leaves nothing running.